When an upload's job ends with a late 0, kelt-cli can report success even though the firmware was never properly read afterwards. This happens when the node refuses the build query or returns an empty revision. A late 0 should count as success only when a firmware known to be new was read. Otherwise a failed upload is reported as complete.

Today the upload code turns the firmware into text such as "version (build N)" right away and decides from strings. A late, unconfirmed 0 counts as a failure only when the text afterwards equals the text before or is "?". If the build query is refused, the node object gives -1; if the reply is empty, the revision is empty. Either way the text after differs from the text before, so a forgotten failure looks like an update. The same holds if the read before was incomplete. String comparison cannot see this, so I keep the version and build as structured values. I add a Known() check and a pure ResultOf that I can test without a node.

For a confirmed 0 nothing changes: the result is Updated or Unchanged depending on whether the text matches. For a late 0, success requires both reads to be known and to differ. A read that fails entirely becomes nullopt, and its "?" text is kept only for the outcome. The failure message should distinguish firmware that did not change from a node that did not report its firmware in full. Tests should cover a refused build, an empty revision, a read that could not be made, and an unknown read before, each in both the confirmed and late modes. A simulator test should refuse the build query mid-upload and expect exit code 1.